The summary line printed after a placement pass gives the time spent refreshing the map with only two decimal places. When refreshes are fast, this rounds to 0.00 s or a coarse value, so it tells little about refresh cost. I want one more digit of precision on that figure.

In run_pass, the summary stream is already in std::fixed mode. It prints result.refresh_seconds with std::setprecision(2). Then it switches to setprecision(0) for the refreshes-per-second rate, and back to setprecision(2) for the total seconds. With fixed notation, two decimals means anything under five milliseconds shows as 0.00. Small timings look like zero even though the rate beside them is non-zero, because that rate is computed from the unrounded value.

The fix is to raise only that one setprecision, from 2 to 3. The manipulators that follow reset precision for the rate and the total, so neither of those outputs changes. I am not moving to scientific notation or to milliseconds: that would change the units or the look of a line that people probably read by eye or grep. Anything that parses this line may expect two decimals and still needs a look. A test could pin that the refresh time prints with exactly three decimals while the total seconds keeps two.